The translation test for the browser dialogs only checks for missing keys. Reviewers cannot see how the translated search, sort and columns dialogs actually look without running the app by hand. We want an optional way to get images of these dialogs from a test run, so layout problems with long translations can be spotted.

The test DialogsAreTranslatedFromBothLanguageFiles builds the search, sort and columns dialogs. It loops over the languages and asserts that MissingKeys for each installed language file is empty. It then switches back to ENGLISH with SetCurrentLanguage and calls LoadMessageTexts. That catches absent keys but says nothing about clipped or overflowing text. I want to add an opt-in step after the key checks: when the DORVEX_SCREENSHOT_DIR environment variable is set, show each dialog, grab it, save it as objectName plus ".png" in that directory, then hide it again.

Gating on an environment variable keeps normal CI runs fast and side-effect free. The images are for a person to inspect, so no assertion is needed and the save result can be ignored. Showing before grabbing ensures layout has run. Each dialog needs a distinct, non-empty objectName, or files collide or get an empty name. That still needs a check where the dialogs are set up. The grab happens at whatever language is current at that point, before the reset to English.